The test suites each define their own editor double: FakeEditor in the shared test plug-in header, IdleEditor in the VST3 view tests, and RecordingEditor in the VST2 host-call tests. All three report the same 204×379 size and differ only in what they record. I want a single shared editor double that every suite uses, so that changes to the editor interface are made in one place.

FakeEditor in the test plug-in header records attached normalised values, pushes, the attach count at which surfaces were prepared, and runs an onDestroy hook from its destructor. IdleEditor ignores every call. The VST2 RecordingEditor records pushes into a shared_ptr vector and nothing else. Each has to be updated every time IEditorLink changes. FakeEditor already does everything the other two do, so I'll move it into its own header under the name RecordingEditor and include that header from the test plug-in header, the VST3 test file and the VST2 test file. The duplicates then go, along with the functional and utility includes the plug-in header no longer needs.

This file's tests then construct RecordingEditor in place of FakeEditor, and so does the presets test. The VST2 test switches to a const reference to the editor's pushed vector. That reference stays valid because the plug-in owns the editor for the rest of the test. The assertions themselves should not change. The 204×379 size still has to hold for the VST3 getSize check.